The sample localisation table gives the SD_DAMAGE string as just "Damage". Wherever that label is shown with a number after it, the word and the number run together. The sample string should end with a trailing space so the label and value read correctly once joined.

sampleTables builds a sample plist-style string table, and SD_DAMAGE maps to "Damage" with nothing after it. The label is probably joined directly to a value by code that adds no separator of its own. The result reads like "Damage120" instead of "Damage 120". The other SD_EQUIP entries, such as Armour, Accuracy and Dodge, have no trailing space. So only the damage label seems to be used this way, and I'll leave the others alone. I still need to check how each one is shown.

I could add the space at the call site instead, but that would change every locale's behaviour. Keeping the spacing in the string lets translations control it. It's an odd-looking value, and other locale tables, or tests that compare against this sample, may need the same trailing space. A test should check that SD_DAMAGE resolves to "Damage " with the space kept. The plist parsing should keep the whitespace rather than trimming it.